The outline shows only what is written in the opened source file. Code pulled in through include directives is left out, so routines and declarations kept in include files never show up. Users want the option to have a file's includes followed, from folders they choose, so that the outline covers the whole unit.

Today ScanOutline reads the file and passes its lines straight to TCodeScanner::ScanLines under the rule block VAR names for key. The status bar line count comes from scanner.Codes().size(). Nothing resolves include directives. I am adding an optional include-options parameter with a default of none, so existing callers keep outlining the file alone. The window can pass options only when following is switched on. When options are given, I flatten the includes into the source and hand the scanner the flattened codes together with the origin map, so entries can name their file. Splicing text in place keeps line positions traceable, which a separate scan per include file would not.

There are edge cases. Included text must count against the same size limit, so I fill maxSourceBytes from kMaxSourceMb. The line count should stay the source's own line count and not the flattened total. An error thrown by the flattener has to fall under ScanFailed. Tests should cover the default behaving as before, entries from an include naming their file, and the own-lines count.